The tests for sending a file split one behaviour across two cases. One checks that each line waits for the pause, and another checks that each line waits for the echo or the prompt. Both describe a single rule: a line goes out only after the wait chosen for the previous one. I want one test per rule, named for what it checks, so the suite reads as a list of behaviours rather than fragments. The keyboard tests get the same treatment.

Right now PausesAfterEachLine sends the file through the fixture's port with pause_ms at 80. It checks the three writes, the gaps of at least 80ms between them, and the progress messages. A separate test, WaitsForEachLinesEchoOrPromptAndShowsIt, reuses that fixture port, gives it an echoing respond, and sets wait to SendWait::echo. It then checks what was shown before each write, the echo text, and the board case that follows. I am folding the second test into the first under the name EachLineWaitsForThePauseTheEchoOrThePrompt. The pause checks come first, then the comment explaining the echo and prompt wait.

Merging brings a few hazards. The options object carries over between the two sends, so I reset pause_ms to 0 before the echo run. Otherwise the 80ms pause would still apply and muddy what the echo wait proves. The fixture port already holds the pause run's writes and timestamps, so the echo run needs its own TimedPort, which I call echoing and build on the same echo view. Then shown_before is checked on echoing, not on port. I keep the progress assertion ahead of the second send, since that send probably adds more messages to status. The echo text expectation still assumes the first send showed nothing on the view. That is probably true because port has no respond set there, but I should confirm it. The board part carries on unchanged after this.